There is no way to print the cost list of the workspace from the main window's command line. Users want to type "/kalkulation" (any letter case) to get it, after logging in, the same way "/allergene" and "/haccp" print their reports today.

Right now parseCommand matches upper-cased text against a fixed table of 13 entries. The table covers /ALTZUNEU, the two notes spellings, /PROZENT, /ALLERGENE, /HACCP and others. Any other slash text is not recognised, so /KALKULATION never reaches a case in runCommand. The fix I want is small: add one entry mapping "/KALKULATION" to a new Command::Costing and raise the array size to 14. I keep the size matching the entries by hand, as the table already does. A larger size would only leave empty, default entries in the table, and a smaller one would not compile.

Several other places have to change with it. The Command enum needs the new value. runCommand gets a case that calls a printCostList hook only if the hook is set, the same way the Haccp case works. The login and the drawing of the cost list belong behind that hook in MainWindowHooks. The help text should also list the command.

A test should pin down that "/kalkulation" and "/KALKULATION" both parse to Costing. It should also check that blanks around the text still give a result other than Costing, because blanks are not removed.